The clock dialog offers no way to open a settings window without changing its own layout. A "Settings..." entry in the window's system menu (Alt+Space) is wanted. It should be greyed out while a count is running, because the settings must not change mid-count.

This header is the small MFC-like layer. Its message map entries are built from macros such as ON_WM_TIMER and ON_WM_DPICHANGED. Each macro pairs a window message with an AFX_THUNK that unpacks wParam and lParam into a typed handler call. No entry exists yet for WM_SYSCOMMAND or WM_INITMENU, so the dialog cannot take a command from its system menu or refresh that menu's state before it opens. I could write raw ON_MESSAGE handlers in CClockDlg instead, but matching the existing ON_WM_* style keeps the handlers typed. So ON_WM_SYSCOMMAND will call OnSysCommand with wParam cast to UINT plus lParam, and ON_WM_INITMENU will call OnInitMenu with wParam reinterpreted as an HMENU. Both thunks return 0, like the others.

The dialog's handler has to mask nID with 0xFFF0, because the system keeps the low four bits. It must pass every other command on to Default(), or moving, closing and minimising stop working. OnInitMenu also calls Default() after it greys or enables the item. CWnd needs a GetSystemMenu wrapper. The e2e tests can post WM_SYSCOMMAND with IDM_SETTINGS and check that the Settings dialog opens and lays out correctly.